Printing a window whose painting prints another frame breaks the redirect of GetWindowDC. When the inner print finishes, the outer one loses its print DC, the routine is restored early, or it gets patched twice. Nested print scopes should work. The inner frame should draw into its own DC, and the outer frame should get its redirect back intact once the inner one ends.

Today WindowDcRedirect assumes only one instance is alive at a time. The constructor sets g_redirect_dc and patches GetWindowDC into g_patch. The destructor restores the routine, clears g_patch and resets g_redirect_dc to nullptr. If a second scope opens while the first is live, it patches the routine again over the already patched code and overwrites g_patch. Its destructor then unpatches and nulls the DC, and the outer scope keeps running with no redirect, or with a broken restore when it ends.

I will keep a depth counter. Each scope also saves the previous redirect DC in a member, previous_dc_, which must be declared in the header. Only the outermost scope (depth 0 to 1) patches, and only the last one out (back to 0) restores. Inner scopes just swap g_redirect_dc and put the saved value back. I use a counter plus a saved value, not a stack, because scopes unwind in LIFO order on one thread. Active() still checks g_patch.address, so it stays true for inner scopes. Tests should cover a nested scope returning the outer DC after it ends, and the routine being restored only once when the outer scope ends.